The synth's final output guard only replaces NaN and infinity, so denormal samples still reach the host, where they can cause CPU spikes and trouble downstream. The output should never carry non-finite or denormal values. The processor also needs to own a preset manager.

At the end of renderBlock I zero any sample for which std::isfinite is false. That catches NaN and infinity, but denormals are finite and pass through. I'll replace the test with a magnitude window: keep a sample only when std::abs of it is below 1.0e30f and above 1.0e-30f, otherwise write 0.0f. NaN fails every comparison, so it falls to zero without a separate check. Infinity and absurdly large values are zeroed, and so are denormals and tiny normal values near silence, which costs nothing audible. A test should push NaN, ±inf, a denormal, 1e30 and an ordinary value through the guard, and check that only the ordinary value survives.

I'm also giving the processor a PresetManager member built from *this. I'll put it in the initialiser list before parameters. I need to confirm that this matches the declaration order in the header, to avoid reorder warnings. If presetManager really is built first, its constructor must not touch the parameter tree yet, so I need to check that.